Two drawing bugs need fixing. When markers are coloured per point and the first point is skipped, for example because it lies outside the clip, the next drawn marker can keep the painter's original brush instead of its own colour. A fully transparent colour then paints as a solid marker. Separately, the polyline reduction should only run on a usable, finite scale-and-translate device transform. Rotated painters must still draw every point.

In plotPathsToPainter the brush is set only when the colour differs from lastc or when i == 0. lastc starts at 0, which is also the value of a fully transparent pixel. If point 0 is skipped, the i == 0 test never fires. A later point whose colour is 0 then matches lastc and never gets its brush, so it paints with whatever brush the caller left on the painter. The real condition is "no brush set yet", not "first index". So I track that with a flag and set the brush the first time any marker is actually drawn. The test should skip the first point, give the second a transparent colour, and check that the background shows through while the third marker is green.

In PolylineDrawer the reduction depends only on the transform type being at most TxScale. Reducing in device pixels uses sx_, tx_, sy_ and ty_. A zero scale or a non-finite entry would break the mapping, so I also require both scales to be nonzero and their sum with the offsets to be finite. That test also rejects NaN. I compute the flag after reading the coefficients. A test should check that scaled-and-shifted input matches direct device drawing, and that a rotated painter still draws every point without reduction.